The activate, deactivate and reset commands each send one request to a component's execution context, then wait a bounded time until the component reaches the state asked for, and report clearly when the request is refused or the state is not reached. All of that lives inside the command itself, so other features cannot change a component's state the same way. Any such feature, probably one that brings a whole saved system up, would need its own copy. I want this behaviour available for reuse, with the command keeping its current arguments, messages and exit codes.

Today StateCommand::run resolves the component and reads its execution contexts. It rejects an index past the end with a message giving how many contexts there are. It then calls send(), which maps m_request to activate_component, deactivate_component or reset_component. If the return code is not RTC_OK, it reads the current state and throws with the return code text and that state. Otherwise it polls get_component_state every 5 ms until the state equals goal(), or is ERROR_STATE, or the deadline from waitSeconds passes. A CORBA exception goes through component.fail. At the end it returns kExitOk if the goal was reached or waitSeconds is 0, and otherwise it throws a message that says whether the handler failed or the wait ran out.

None of this depends on the command line, but it sits in private members of the command, so other code cannot use it. I mean to move the whole sequence into a small StateRequest class. It is built from a kind and a wait in seconds, and apply(component, index) does the index check, the send, the poll and the error reporting. run() then only parses its arguments, refuses a port path, builds the ComponentRef, calls apply and returns kExitOk. goal() and send() leave StateCommand. Its header no longer needs RTC.hh, and the source no longer needs CorbaText, chrono or thread.

A free function would also work, but a value that carries the kind and the wait is easier to keep for each component and apply later, which probably suits a caller that walks a list of components. To avoid translating between two enums, I give StateCommand::Request the values of StateRequest's kinds, so the static_cast in run stays correct. Every member of Request must be pinned that way, or the cast could silently pick the wrong kind.

The edge cases must behave exactly as before inside apply. An out-of-range index is caught before any call is made. A refusal reports the state it read. ERROR_STATE ends the wait early and adds the handler note. A wait of 0 sends the request and returns success without checking that the state was reached. A CORBA exception is still reported through component.fail with the command's verb and the context index, so apply needs a way to produce that text. Tests should fix the exit code and the message text for each path: an index beyond the count, a refused request, a component that ends in error, a timeout, and a zero wait.